The copy's dry-run preview knows only one way of writing into a table the target already has, which is to replace it. Now that a copy can add rows to an existing table with `--mode append`, or empty it first with `--mode truncate`, the preview should say which of these will happen and why. It should also list the statements those modes run and refuse up front when the source's columns do not fit the existing table. Without this, `--dry-run` describes a replace that the real copy will never perform.

Right now chooseAction picks one of create, keep, ask, replace or replace in place for each table. It looks only at whether the target has the table, the overwrite choice and inPlace. previewCopy then builds a TablePlan from the source's fields, either plainPlan or faithfulPlan against the created dialect, and lists a CREATE TABLE for a staging or in-place table. It adds the rows, a DROP of the old table and a rename. None of this depends on the write mode, so an append or truncate preview wrongly reports a replace.

In chooseAction I place append right after the no-table case and before the overwrite checks. The copy engine does not ask before appending; the engine test expects no question for Append. Truncate does ask, so the Ask branch stays where it is, and its wording changes to "emptying" rather than "replacing" when the mode is Truncate. When overwrite is yes and the mode is Truncate, a new "truncate" action comes before the replace branch. Ordering matters here. Overwrite::No still gives "keep" for truncate, since that is destructive, but append has to come first so that "no" does not block it.

The planning change matters more. When rows go into a table that already exists, the staging table has to use that table's column types, not a plan built from the source. The caller now fills choices.existing from writer->tableShape when the mode is not Replace. That part is done elsewhere; I only use it. I compute intoExisting from targetHasTable and mode != Replace. I match the source's column names against the existing shape with matchColumns, and build the plan with faithfulPlan against the target dialect and match.matched. In that case I skip reading source.tableShape, because it would be wasted. The CREATE for the staging table also uses the target dialect.

A mismatch between the columns has to appear as the preview's error, not as a statement list. I check match.refusal(named) after the "keep" early return, because a kept table never needs to match. The staged flag is still true for append and truncate, since their action is not "replace in place". So the staging name with its placeholder suffix holds, and the CREATE and rows come out as before. After that point the existing-table branch differs. For Truncate it emits DeleteAllRowsSql for the target table. Then comes InsertSelectSql from the staging table into the target names, and finally a DROP of the staging table. It must return before the replace tail, so it never drops the real table or renames anything. The engine runs the delete and insert-select inside a transaction. I don't list begin and commit, to stay in line with how replace is previewed.

One edge case is the Ask action with the truncate mode. intoExisting is still true there, so the statements shown are the truncate ones, which is correct if the user says yes. Another is that the preview now reads match.refusal twice. It is probably cheap, but it may be worth keeping in a local.

Tests should pin down the following. The append action and its reason when the table exists. Truncate with overwrite yes gives "truncate", and with ask the reason says "emptying". With overwrite no, append still appends. The statement order for truncate is create staging, rows, delete, insert-select, drop staging, and append is the same without the delete. A column mismatch fills preview.error and produces no statements.